In the plugin wrappers whose framework never says which thread is calling, every parameter and program change is treated as must-not-wait while the instrument is resumed, even when it comes from a UI or host thread. Program changes should instead take the waiting path, which keeps their frame.

Today `treatResumedAsProcessing(true)`, set in the plugin constructor, makes `mustNotWait()` return true whenever `busy.suspended` is zero. For parameters this adds nothing. `parameterMustNotWait()` already returns true for an Unknown level while resumed, and a parameter request lands exactly at the next block from any thread, so taking it without a lock costs nothing. For program changes the blanket rule does harm. A change from an ordinary thread would take the non-waiting path even where a lock would do, and it would lose its frame. So I am dropping the flag, the `resumedIsProcessing` member and its term in `mustNotWait()`. That leaves only `onProcessingThread()` and `platform::isRealtimeThread()`. I am not keeping a narrower version of the flag, because thread detection already covers a call made inside the process call. I am also adding a comment in `parameterMustNotWait()` explaining why parameters keep their Unknown-level shortcut and program changes do not.

One edge needs a look. `processingThread` holds the thread id of the last `process()`. A program change delivered inside the very first process call, before any id is recorded, relies on `isRealtimeThread()` to be treated as must-not-wait. The constructor call goes away, and any other wrapper that calls `treatResumedAsProcessing` must drop the call too. Tests should cover three cases with the level Unknown and the instrument resumed. A program change from a non-processing thread takes the waiting path. A parameter change from that thread still does not wait. A program change on the processing thread still does not wait.